The header's weather image lookup lacks tests for two cases. When several spellings of a hyphenated image name exist, the choice should be fixed: the name as written first, then the underscored "day" variant before the underscored "night" one. A condition code with no image name should show no image while the rest of the header still fills in.

The parameterised image cases already show that a name like "dusk-day-night" can match one image where a single hyphen is replaced by an underscore, plus the "-nc" suffix. They also show that an image with both hyphens underscored is never matched, and that nothing found gives "none". What they do not show is which candidate wins when more than one exists. The lookup probably walks the spellings in some order, but no test fixes that order, so a reshuffle could quietly change which image appears. I want two more cases. When all three spellings are present, the name as written wins. When only the two underscored ones are present, the one with the underscore between "dusk" and "day" wins over the one between "day" and "night".

Then there is the case where a condition code maps to no image name at all. Setting conditionCode to 99 should make imageName report "none" and must not stop the header from filling in. Checking that temperatureText still reads "18°" shows the missing image stays local to the image. If the current lookup fails here, I will still need to look at the header code itself.